View and tool state (zoom, the pending fit-to-window, the "layers were moved on this page" flag, the scale-pick progress, the last entered distance) is moving out of the document store's session block into separate view and tool state. The per-file store reset no longer clears it. So after opening a different PDF, whether from the dialog or by drag and drop, or after re-running a conversion, the old zoom, layer-move warning or scale default could carry over. Every new file or reconversion should start with a fresh view and fresh tool state, as before.

This file handles the window commands: opening a chosen PDF, dropping files, converting again, switching pages, and refusing commands while layers are being edited. It has its own InLayerMode helper that reads g_store.session.layer_mode. SwitchPage reads and clears session.layer_moved and checks session.scale_pick_state == 1. All of these read the session block that is being dissolved. The mouse handler, the paint code and the layer tool tests are moving at the same time to g_tool_state, LayerToolOpen() and FirstScalePointHeld(). This file has to follow, or it keeps reading fields that no longer exist.

The bigger concern is resetting. ResetForFile used to set zoom back to 1.0, fit_pending to 1 and last_entered_distance to 1000.0, because those fields lived in the store. Now they live in g_current_view, g_preview and g_tool_state. I don't want the convert and store reset code to pull in view and tool headers. That is probably why the reset has its own entry point, ResetViewAndToolsForFile, and why I call it from the command layer, which already knows both sides. I call it at every point where a new document begins: in OpenChosenPdf after the path is set and before OpenPdf, in DropFiles at the same point, and in ConvertAgain before the route runs. The reconversion case is easy to miss, but it rebuilds the page data, so a stale layer_moved flag or a half-finished scale pick would be just as wrong there.

In SwitchPage the behaviour should stay the same. If layers were moved, the code asks the Yes/No question and clears g_tool_state.layer_moved only on Yes. If the first scale point is held, it refuses the switch with the same message. The old check was state == 1 only, so FirstScalePointHeld must mean exactly that first-point state, not the both-points state. The mouse code checks kBothPointsHeld separately. RunCommand and DropFiles switch to LayerToolOpen() with the same refusal logic.

One open question is whether the new reset also closes an open layer tool or pen dialog. RunCommand already refuses some commands in layer mode and DropFiles returns early then, but I still need to look at which commands RefusedInLayerMode lets through. I also need to check what the reset does to a tool that is open when a conversion reruns.

The store reset test should dirty the moved state: zoom 3.0, layer_moved true, fit_pending false, last_entered_distance 5.0, plus a text-state counter and the font winansi_seen flag. It then runs ResetForFile followed by ResetViewAndToolsForFile. The test should pin zoom back to 1.0, layer_moved false, fit_pending true, last_entered_distance 1000.0, and the counter and flag cleared, while the existing store expectations stay as they are. The layer tool tests should assert through LayerToolOpen() and g_tool_state.layer_moved.